In the game, the menu's chat page never reaches the console. Lines typed there are not run as chat or commands, and there is no history or log scrolling. The menu should be wired to the console the same way at start-up and in tests.

Today `open_menu` calls a local `menu_join` that builds a `MenuHooks` with only the binding-capture pair, `controls_capture_begin` and `controls_capture_control`. Its own comment says the console's chat line and the editor's unsaved-track warning will "join here once they exist". The console now exists and owns the chat page's keys: `console_line_key` runs the line, walks history, scrolls the log and edits the text. The menu now asks for that through a `console_key` hook. If the hook is not installed, `chat_page` only gives codes to the text field, so Enter does nothing.

I don't want to grow the list inside this file. A test that drives the menu through the main loop's event queue has to install exactly the same hooks. So I'll have one function, `game_menu_hooks()`, build the full set, and `open_menu` will install its result. The menu itself stays free of console and controls includes.

A test should feed typed codes and Enter through `menu_input` and check that the line runs and is cleared. It should also check that history recalls earlier lines, and that the scroll stays within 0 .. `kChatScrollMax`.